The GUI test harness speeds up widget timers and animations, but background work that waits on the platform's wait clock still waits in real time. Tests that drive command batches therefore run slowly. There is also no way to know when a batch's progress overlay has faded out, so a click that follows the batch can land on the overlay and be swallowed. I want background waits to run at the harness's time scale too. Tests also need a reliable way to wait until no progress overlay covers any window before they click again.

Today each Harness installs a ScaledTimeSource at kTimeScale through scopedClock_, so Qt timers and animations run fast. Waits made through the platform's wait clock are not touched by that, so background work still waits on the unscaled real clock. I will hold a ScopedWaitClock in an optional beside scopedClock_. The constructor fills it with platform::realWaitClock(kTimeScale) right after the time source, and the destructor resets it just before scopedClock_, so the two scopes end in the reverse of the order they began. Using the platform's own scoped override is better than scaling individual waits at their call sites, because the harness already follows this pattern for time and presenters. The header comment has to say that these waits now run at kTimeScale as well.

The second need comes from the new popover test. After a button inside the popover runs a batch, a click elsewhere should close the popover. But the batch's MBProgressHUD fades out only after the batch ends, and until then it swallows clicks on it. Waiting for the answer text is not enough. So I will add a static waitForOverlays. It uses waitUntil to check that no top-level widget has a visible MBProgressHUD child. GuiTest will forward to it the same way it forwards waitForPosts. Checking every top-level window covers popover windows as well as the main one.

A test should pin down the full sequence. A press inside the popover reaches the camera exactly once and leaves the popover shown. After waitForOverlays succeeds, a click on another widget closes the popover, its controller ends up Disappeared, and no alert is raised along the way.